The check that a count read from a stream fits the bytes still left is private to the double-vector reader, so other stream readers cannot reject a corrupt count before allocating for it. The steps for reading a whole file into memory and handing it to a stream reader are also written out twice, in the double-vector and the series loaders. Both should live once, in the shared stream helpers. Behaviour stays the same: oversized or negative counts raise a read error, and a file that cannot be opened raises the usual open error.

The vector file has a file-local CheckStoredCount. It compares Count times ItemSize against QvStream::BytesLeft and throws EReadError with SStoredCountTooLarge when Count is negative or too large. TQvDoubleVector::ReadFrom(QIODevice*) calls it before sizing the value buffer (8 bytes per item) and the marked-index list (4 bytes per item). Because it sits in an anonymous spot in this file, any other reader that takes a count from a stream would have to copy it. Both TQvDoubleVector::ReadFrom(const QString&) and TQvSeries::ReadFrom(const QString&) repeat the same four lines: QvStream::ReadFile, wrap the bytes in a QBuffer, open it read-only, and call the stream reader.

I am moving CheckStoredCount into the QvStream helpers next to BytesLeft, with the same body but the message qualified as Qvlocalize::SStoredCountTooLarge. I am also adding a ReadFile overload that takes a callback, mirroring the existing SaveFile(FileName, Write). I could have had ReadFile return an opened QBuffer, but the buffer points at a QByteArray that has to outlive it. Keeping both as locals inside the helper and running the callback there avoids that lifetime problem. The callers then reduce to a single line that passes a lambda calling ReadFrom(Stream), and this file no longer needs QBuffer for that. Other readers that allocate by a stored count probably should switch to the shared check too, and that still needs a look.

Edge cases stay as they were. The product is computed in qint64, so a large int does not overflow. A negative count is rejected. On a sequential device, BytesLeft only counts what is buffered. Tests should pin down three things. A truncated stream whose count exceeds the remaining bytes must raise EReadError before any allocation, and a negative count must do the same. Loading from a file must still round-trip both vectors and series, and a missing file must still raise EFOpenError.